The interrupt-entry sequence, which rebuilds P from the flag bytes, pushes the return address and P, then sets I and clears D, is private to one frame driver. Other frame drivers need the same entry on g_cpu and should share it rather than duplicate hardware behaviour.

Today push_interrupt_frame is a static function in the generic frame driver's source. It rebuilds g_cpu.P from the n, v, m, x, d, i, z and c bytes, pushes the frame through push_byte, then sets I and clears D. run_handler calls it with s_resume_pc before running the handler at the bank-0 vector. A second frame driver that enters interrupts would have to copy this, and two copies of the stack layout could easily drift apart.

I plan to drop static, rename it to snes_frame_driver_push_interrupt_frame, and declare it in the shared frame-driver header. The header comment will spell out the contract: in native mode the bank of resume_pc is pushed, then the high and low bytes and P, all in bank 0 with S moving down. run_handler will call the new name. I am not changing the body, so behaviour stays as it is. A test should pin down the pushed bytes and S in both emulation and native mode, plus I set and D clear afterwards.